An advisory file lock waits forever today. If the process holding the lock stops without dying, for example because it is suspended, every writer waiting on that lock hangs with it. The wait should be bounded. A caller should be able to tell that the lock gave up because the wait ran out, and not because the lock file could not be created.

Right now the constructor opens the lock file and loops on a blocking flock with LOCK_EX, retrying on EINTR. A holder that is stopped but still alive keeps its lock, so waiters block indefinitely. A holder that dies releases the lock, because the kernel drops it then. I want the wait to be bounded by the existing short lock wait (kShortLockWaitMs), using the shared flockWithin helper from platform/FileLock instead of a new loop. The constructor already starts over when the file is removed or replaced, so I use one QDeadlineTimer for the whole constructor rather than one per attempt. A fresh bound on each retry would let the total wait grow without limit. I clamp the remaining time at zero.

When the wait fails, isLocked() still returns false, as it does for a read-only folder. A new timedOut() accessor separates the two cases, set when errno is EWOULDBLOCK. Callers that treat a false isLocked() as "cannot write here" probably need a look, so they can report a timeout differently. A test should hold the lock in one guard and check that a second guard returns within the bound with timedOut() true and isLocked() false. It should also check that a read-only folder leaves timedOut() false.